When a history event is added while the disk is full, the log entry can be inserted even though its account can't be found or created. Later, once there is room, that orphaned event is saved with no account. A refused event should leave nothing behind.

Right now addHistoryEvent inserts the log object first. It then either fetches the existing server account or inserts a new one, and finally calls addToRelation. If the fetch fails or returns nothing, or the account insert or the relation fails, the function returns false, but the log object stays in the context. According to the store tests, the context keeps unsaved objects through a transaction that SQLite dropped on a full disk. The next save after room frees up then writes the event with no account.

I could insert the account before the log, but the log can still be stranded if addToRelation fails. So every failure path after the log insert should call deleteObject(log) and then return false. A small lambda keeps the three exits the same. A test should fill the disk, add an event for a new account, free the disk and save. It should then check that the event count equals the linked count, the new account is absent, and the earlier event is kept.